Several lines in the exercise-drawing tests run past the project's column limit. These include the ternary in BruteForceCount, a few Kind declarations with trailing comments, and the one-line chi-square loop. A couple of lines in the rule-checking header and in Disjoint do too. Because of this the tree does not match the formatter's output, and every later edit near these spots drags unrelated reflow into review. I want these lines wrapped the way the formatter wraps them, with no change in behaviour. The work lands alongside a change to Disjoint, so the touched files should come out clean together.

The test file has a handful of statements written on one long line. In BruteForceCount the choice of the third number's range is a ternary that breaks only after the equals sign. Its alternative is a full `std::pair<std::int64_t, std::int64_t>{0, 0}`, so the second line is still long. The Kind declarations for `times`, `overlapping`, `product` and `added` each fit on one line only if you ignore the limit, and two of them carry trailing comments ("36 exercises", "shares 9+2, 9+3") that push them further. The loop in EveryPlaceOfTheSheetIsEquallyLikely puts its body on the same line as the range-for. None of this is wrong in behaviour; it just doesn't match what the formatter produces.

I'll wrap each one the way the formatter would. That means breaking after the `=` for the long declarations, keeping the trailing comment on the continuation line with the call it describes, and aligning the ternary's `:` under its `?`. The loop body moves to its own indented line without adding braces. That matches how the header already writes a wrapped `if (...)` followed by `return false;` on the next line. I could have shortened the comments or split the Kind calls into named temporaries to dodge the limit. That would change the text of the tests for a purely cosmetic reason, though, and it would drift from what the formatter emits. Then the next run would undo it.

The things to be careful about are small. A trailing comment must stay on the statement it annotates. The brace-less loop body must remain exactly one statement, the `statistic +=` line. The ternary still yields a structured binding `c0, c1` of the same pair type in both branches. None of the literals, seeds or thresholds move: 36u, 8u + 64u + 2u, 66.6, 200.0, 7200 and the seeds all stay as they are.

The same treatment applies in the other files I'm touching anyway. The header needs `RegroupingHolds` with its parameter list wrapped, and the `inner` Step ternary and the `StepHolds`/`InRange` condition in Holds broken. In the source, the lambda inside Disjoint gets reflowed while I'm adding the per-number bounds check there. It's worth checking that the bounds check doesn't disturb DisjointKindsAreCountedWithoutListing. For `product` against `added`, every position's value bounds overlap: 2–9 against 1–20, 2–9 against 2–9, and 1–20 against 2–9. So the new early return doesn't fire there. The pair is still reported disjoint only because the first step's signs differ. `product` against itself trivially overlaps in both bounds and signs, so it stays not disjoint.

No new test is needed for the formatting itself. The existing suite should pass unchanged, since every assertion and expression is semantically identical. A formatter check over these files should report no differences afterwards. The bounds check in Disjoint probably deserves its own case, with two kinds whose signs match but whose number ranges don't touch. That belongs with the behavioural change, not with this reflow.